The command-line front end has no way to start a session for commands that only read the chip: going online writes to it, while offline never checks that it answers. I need an offline start that fails cleanly when the chip does not reply, so read-back commands never program it.

Today `CliSession::Start(false)` picks offline mode and reports only whether File > Import is enabled. It never talks to the chip. `Start(true)` presses the connection button, and that sends writes. For a read-only command I want a start that stays offline and then runs the connection check's read. That probe probably lives behind app/modes.h, so I include it there and define the new entry point as `Start(false) && ChipAnswersProbe()`. I reuse the existing probe rather than adding a separate read path in the session, so a "does not answer" result means the same thing as it does elsewhere.

The whole-set listener also changes. It becomes `WholeSetChange` and fires after defaults, the setup image and a shown read-back image, offline as well as online. The old `!write.Complete()` test turns into `PartlyProgrammed()`, which is true only when a transfer actually failed. An image shown offline carries no tally, so it must never be taken as a partial write. A test should check that offline start plus a failed probe returns false, and that showing a read-back image leaves `PartialWholeSetWrite()` empty.